Two benchmark programs, bench_replydecode and bench_replylimit, each carry their own copy of the same helpers: a median/minimum summary of nanosecond timings and a parser for integer command-line options. The copies differ only in the units they report (microseconds in one, milliseconds in the other) and in the program name in the warning. They can drift apart, and every new benchmark would paste them again. The summary and option handling should live in one shared place used by both programs. Their printed output and command-line behaviour must not change.

Today this benchmark defines, inside its anonymous namespace, a small Stats struct with medianUs and minUs fields. It has a summarise function that sorts a vector of qint64 nanoseconds. For an odd count it takes the middle element, for an even count it averages the two middle ones, and it divides by 1000. An empty vector yields zeros. There is also intOption, which looks up a flag, parses the next argument as an int and returns the fallback when the flag or its value is missing. When the value does not parse or is below the minimum, it prints "bench_replydecode: ignoring ..." to stderr and returns the fallback. bench_replylimit has the same code, except that it divides by 1e6 into medianMs/minMs and names itself in the warning.

The duplication exists only because of those two differences: the unit and the program name. So the shared version has to take both out of the code. I'll put the helpers in common/benchstats.h under a BenchStats namespace. intOption takes the program name as its first argument, so each benchmark keeps its own warning prefix. For the unit, the shared Stats should probably keep the raw nanosecond figures and expose accessors, medianUs() and minUs() for this file and medianMs() and minMs() for the other. Then one summarise serves both programs. I could instead give summarise a divisor parameter, but then a number's unit would depend on the call site, and a caller could easily pass 1e6 and read the result as microseconds. Accessors named by unit make the scale visible wherever a value is read.

In this file I'll bring the shared names in with using-declarations for Stats and summarise, so the existing `const Stats x = summarise(...)` lines stay as they are. The intOption calls become BenchStats::intOption with "bench_replydecode" as the name, keeping the same flags, defaults and minimums: --iterations 200 with minimum 1, --warmup 10 with minimum 0, and --orders 500 with minimum 1. Every field read in the report turns into an accessor call. That covers both table lines, the ratio of medians, the ratio of minimums, and the orders/bare section with its "goal ≤ 1.5" lines. The printf formats stay as they are, so the report looks the same.

The edge cases have to carry over exactly. Summarising an empty vector must still give zero, so the `> 0` guards on the ratios still produce 0.0 instead of dividing by zero. The even-count median must still average the two middle samples. intOption must still ignore a flag given as the last argument, a value that does not parse, and a value below the minimum, and it must warn only in the last two cases. Once the helpers move, this file's own std::sort use disappears. Whether `<algorithm>` and similar includes are still needed here still needs a look.

bench_replylimit has to change the same way, switching its medianMs/minMs field reads to accessor calls and passing "bench_replylimit" as the name. The build setup also needs checking so that both benchmark targets can resolve the "common/benchstats.h" include.

A test of the shared header should cover several things: the median for odd and even sample counts, the minimum, the all-zero result for empty input, and agreement between the microsecond and millisecond accessors on the same data (a factor of 1000). For intOption it should cover a missing flag, a trailing flag with no value, a value that does not parse, a value below the minimum (fallback returned), and a valid value (returned as is). After that, running both benchmarks briefly should confirm that their output layout is unchanged.